The join code is still wrapped for a narrower line width than the project's formatter now uses, so running the formatter rewraps these lines and creates noise in unrelated work. Bring the file in line with the current format so the formatter leaves it alone.

In JoinToStream, when the survey has a whole-file manifest, the call to RequireSetMatchesSums aligns its arguments under the opening parenthesis. The progress lambda, which calls progress.Moved(0, ProgressSink::Mark::Block), is spread over three lines. That layout fits a shorter column limit than the one the formatter probably enforces now. Other files are being rewrapped the same way: the RequireSetMatchesSums declaration and definition, the call in Join, TakeRecordedPieces and JoinRecord::SizeOf.

I let the formatter's own choice stand rather than hand-picking a layout. At the wider width, it breaks after the open parenthesis, puts every argument but the lambda on one continuation line, and fits the lambda body on a single line. Nothing about the behaviour changes: the arguments, their order and the lambda are the same. No new test is needed. The check is that the code still builds, the existing join tests still pass, and the formatter reports no further changes for this file.